A drawing opened from the program goes into a temporary file, and today nothing checks where that file lands or who can read it. If the program folder can be written by every user, another user could create the file's name before we do. The file should be readable and writable only by its owner. It should only ever be placed in a folder that belongs to the user and that no one else can change. When no such folder can be found, opening the drawing should fail with a clear error, and nothing should be left behind.

The temporary drawing file already holds the text and is removed on every path, and the existing test pins that down. What nothing pins down is where the file is placed and with what mode. The file probably goes into the program folder without any look at that folder's permissions. If the folder is writable by all, another user could create the name first, or read what we write. I want the file to be mode 0600 wherever it ends up. I also want the folder it sits in to be vetted first.

The order of preference follows the usual per-user locations. The program folder comes first while it is the user's own. Next is `XDG_RUNTIME_DIR`, but only if the current user owns it. Then comes a `quellmar` folder under `XDG_CACHE_HOME`, which I create with mode 0700 along with any missing parents, since `XDG_CACHE_HOME` may point at a path that does not exist yet. A cache folder is no good if something above it can be changed by every user. So the check has to walk the ancestors, not only the folder itself. When every candidate fails, constructing `TempDrawingFile` throws `std::runtime_error` and writes nothing anywhere.

I considered the system temp directory as a fallback. I reject it because it is shared by design, and the point is to avoid folders others can write. Falling back silently to the program folder is also out, since that is exactly the case being fixed.

The test needs to set and clear environment variables for its own duration, and unset `XDG_RUNTIME_DIR` partway through. An optional holder that I re-emplace with a null value does that. A runtime folder owned by another user can only be produced by `chown`, which needs root. That branch therefore runs only under a superuser run and uses a second user id. The test should check the file's mode each time it is placed. It should check where the file is placed before and after the program folder is opened to all, and the created cache folder's mode of 0700. The last case makes the cache's parent open to all and expects the throw, with the program folder left empty.